Drawing a screen onto a page currently has two entry points for the same thing, plus an analysis-specific wrapper. Every caller fits the page to the whole device page anyway. I want one simple way to draw a fitted page, so PDF and batch code stays consistent and easy to follow.

Right now paintFittedPage has two overloads. The area overload does the real work: it records the widget into a QPicture, fits the page's size into area.size() with fitCentred, offsets the result by area.topLeft(), and plays the picture back scaled. The two-argument form just passes the device's full rectangle. On top of that, paintAnalysisPage only forwards to the area overload. Its two callers, writeAnalysisPdf and writeReportPdf, build QRectF(0, 0, writer.width(), writer.height()) by hand, which is the device's own rectangle. So no caller actually uses a partial area. The extra parameter and the wrapper are dead generality.

I'll fold the body into the two-argument function and compute the target from the device's width and height. Then I'll drop the area overload and paintAnalysisPage, along with the now-unused QRectF and QPainter forward declarations in the headers. I also need to update the analysis header's comment so batches are pointed at paintFittedPage. Both PDF writers will call paintFittedPage directly.

One thing to keep: the save/restore around each page. The report draws the layout, calls newPage, then draws the analysis page, so the fit applied to one page must not carry over to the next. A test should check that a two-page PDF has the second page centred and scaled the same way as one drawn alone.